The Value Editor dialog reads and writes registers through the program-wide Modbus line and the global unit context. It cannot be aimed at a particular unit. It should work on whichever unit session its owner gives it, as the other dialogs are being changed to do, so that several units can be handled separately.

Today OValueEditorDlg takes only a parent widget. OnReadFromMeter and OnWriteToMeter call m_Editor.ReadFromMeter() and WriteToMeter() with no target. ReportResult takes the line fault from g_Modbus. The dialog is therefore tied to the single global line. The about dialog, the configuration sheet and the transfer dialog are all moving to take an OUnitSession reference, so this dialog should do the same. I'll add a required OUnitSession& to the constructor before the parent and keep it as m_unit. Read, write and LastLineFault should then all use that session and its Line().

I'm keeping it a reference rather than a pointer because the dialog never makes sense without a unit. The session must outlive the modal dialog. ReportResult still uses g_CommSettings.m_nUnitId and g_App.ConnState(), and that probably needs a later look. Every caller that constructs the dialog has to pass a session, and the editor's ReadFromMeter and WriteToMeter need overloads that take one. A test should check that a read or a write goes to the given session's line and that the status text reports that line's fault.